Labels whose text changes many times a second, such as live counters and meters, still cost too much on every update. Each change copies the kept background into a brand-new image and then has the style lay out and draw the text from scratch. At high update rates this per-change work shows up as needless load. The wanted outcome is for these labels to update more cheaply while looking exactly as they do now, pixel for pixel. Whenever a cheaper drawing would differ from what the style draws, the label must fall back to the style's own drawing.

Today `LiveLabel::shownImage` assigns `background_` to `image_` on every change. It then opens a `QPainter` on the result and calls `drawText`, which runs `style()->drawItemText` over `contentsRect()` with the visual alignment and the palette. Because `image_` was just assigned from the background, it shares the background's data. The painter forces a detach, so every change pays for allocating and copying a full image. Every change also pays for a text layout and rasterisation through the style. For a label updated many times a second, both costs repeat for nothing.

I split this into two parts. First, I keep `image_` alive between changes. When it already has the background's size and format and is detached, I overwrite its pixels with a `memcpy` of `background_`. Otherwise I allocate a fresh image of that size and format first. The `isDetached` check matters: if someone still holds a copy of the last shown image, writing into it in place would change their copy too.

Second, I draw the text from glyphs the label keeps, through a `GlyphText` helper in `ui/glyph_text.h`. The helper probably renders each character once per style and then blits it, though I still need to confirm its `setStyle` and `draw` behaviour, and that `draw` returns false for text it cannot handle. I could cache whole rendered strings instead, but live text rarely repeats, so per-glyph reuse is the better fit.

Exactness is the risk. Kerning, subpixel positioning, hinting or font fallback can make glyph-by-glyph drawing differ from what the style draws. So the label doesn't trust the glyphs up front. The first text drawn under a given setting is drawn both ways: the style's result goes into a copy, and the glyph result goes into `image_`. The glyphs become trusted for that setting only if the two images compare equal. Either way, the style's result is what gets shown that time. From then on, a trusted setting uses glyphs, or the style for a text the helper refuses, and an untrusted one uses the style only.

A setting is the font, the foreground colour the style would take, the contents rect, and the visual alignment. Any change to one of these resets trust to unknown and restyles the glyphs. The colour has to come from a `QStyleOption` initialised from the widget. That way it tracks the window's active or inactive palette, which the style also follows. A disabled label always goes to the style, since disabled text is drawn differently. If the glyph helper refuses a particular text while trust is still unknown, I show the style's image and leave trust unknown. A later text can then decide.

The direct-paint machinery also needs a way to ask whether the label can be drawn at all. I add a `drawable()` override returning `haveBackground()`, which probably requires the matching virtual in `DirectlyPainted`; that still needs checking. Tests should pin down a few things. A label's direct picture must equal what the window's own paint shows, across several successive texts. Changing the font, colour, alignment or size must make the next frame still match the style. A disabled label must still show correctly. Holding a copy of the shown image must not see it change on the next update.